Saving through a link that ends its path in a sticky folder anyone may write is meant to reach only what opening the path with O_CREAT would reach. Today only the first such link is put to the kernel. When that link dangles, its verdict says nothing about where its text leads, and by the time the save follows it, another user may have made a link at that name. The save then follows that second link without its being judged. Every such link the save follows should be judged, and the save should refuse to go on if any of them disagrees.

Now `resolveSaveTarget` keeps a single `std::optional<LinkVerdict>`. It asks `LinkVerdict::ask` only for a link that is `last`, sits in a folder where `protectsLinks` holds, and only while no verdict is held yet. The comment there assumes the kernel's following of that first link covers every link it leads through. That holds only for what the kernel saw at that moment. If the first link dangled, the kernel reached nothing, and the name its text gives may later be taken by a new link that the walk then follows. `saveInFolder` and `saveFileAtomic` compare the found file against that one verdict and nothing more.

I will keep a `std::vector<LinkVerdict>` in `SaveTarget` and drop the `!verdict` condition, so each qualifying link adds its own verdict as the walk follows it. A static `LinkVerdict::allAgree` checks a span of verdicts against the found file. An empty span agrees trivially, so `saveFileBelow` can pass `{}` where it passed null. I considered keeping only the last verdict instead of all of them, but the earlier ones matter too. A link that dangled when judged but now leads to a file does not agree, and that mismatch should raise `PathChanged` so the save is judged afresh. The header needs `<span>` and `<vector>` in place of `<optional>`, and the comments on `LinkVerdict`, `SaveTarget` and `resolveSaveTarget` must stop speaking of a single first link.

Both callers have to change: `saveInFolder` takes a span, and the /proc branch in `saveFileAtomic` checks `allAgree` against the reopened file. A test should start with a dangling link in a sticky, world-writable folder. It should then create a second link at the named spot between the kernel's judgement and the walk's following, and expect that link to be judged too. Hooking that moment probably calls for the disk-call watch actions to see the call record, which other files are changing.